Parameterised test suites across the test tree each carry their own copy of a small lambda that turns a case's name field into the test name. The copies differ slightly in form, and one suite labels its cases with a field called `what` where the others use `name`. A failing case is also hard to read in gtest output, because the parameter is printed as raw bytes and not by its name. Case naming and parameter printing should work the same way in every suite and show readable case names, without each file repeating the logic.

In this file, the row-edit tests instantiate several parameterised suites: the delete cases, InsertCommand, InsertRefused, SwapRows, and one more earlier on. Each ends with `[](const auto& info) { return std::string(info.param.name); }`. Other suites elsewhere write the same thing with an explicit `TestParamInfo<FaultCase>` or `ReadFault` type. Every case struct here has a `const char* name` as its first member. Unless a parameter type has a `PrintTo`, gtest falls back to a byte dump when it reports a failing parameter, so a failure message carries that dump and not the case's name.

I want a single shared helper in a support header, `tests/support/ParamNames.h`, in the `testsupport` namespace. It would hold a name generator, `CaseName()`, that reads `param.name` from any case struct, and a generic `PrintTo` that prints that name. I pass `testsupport::CaseName()` as the fourth argument of each INSTANTIATE_TEST_SUITE_P in place of the lambda. gtest finds `PrintTo` through argument-dependent lookup on the parameter type, and the case structs live in each file's anonymous namespace. So each file needs `using testsupport::PrintTo;` inside that namespace. Without it, the printer would probably never be found and the byte dump would remain. A per-struct `PrintTo` or `operator<<` would work too, but it would mean one per case type, which is the same duplication again.

The helper only works if every case struct uses the field `name`. So the header-check suite's `HeaderCase::what` has to become `name`. The `NormalizeModeTest` suite is parameterised on plain ints 0 and 1 and has no name field at all. It gets its own small lambda that maps 0 to "AfterLoading" and 1 to "BeforeWriting". The generic `PrintTo` has to be limited to types that have a `name` member. Otherwise, pulling it into a namespace could hijack printing of ints or strings, or make the call ambiguous. That limit still needs a careful look in the header.

To check the change, I run the suites and confirm the test names are unchanged: "FirstDown", "SecondUp", "PoolEntry", and so on. A filter that worked on the old names, such as `Directions/SwapRows.*/FirstDown`, should still select the same tests. I also confirm that a deliberately failing case prints its name, and that the build is clean in every file that now includes the header.